Faults outside a guarded access are meant to reach whatever SIGBUS handler the process had before ours, but the test only covers a previous handler in the plain one-argument form. The pass-on path needs to behave correctly for either form. That includes a previous disposition that carries SA_SIGINFO while still being the default or ignore value, which must never be treated as a function. The test should show that a three-argument handler also keeps its faults.

Right now PassOn chooses a branch by the SA_SIGINFO flag first. With the flag set, it calls sa_sigaction whenever that is non-null. But sa_handler and sa_sigaction share one storage, and SIG_IGN is a non-null value. So a saved disposition of SIG_IGN with SA_SIGINFO in its flags would be called as if it were a function. The ignore rule for a process-sent SIGBUS, where si_code is zero or less, is also checked only when the flag is clear, so it misses that same case. My plan is to read sa_handler once and compare it against SIG_DFL and SIG_IGN before looking at the flag. Only for a real handler does the flag decide between the three-argument call and the one-argument call. The ignore check and the default-action fallback then work the same whatever the flags are. This is simpler than adding matching special-value checks inside each flag branch, and it states the aliasing openly. I also want to reword the comment in RunGuarded: siglongjmp restores the mask that sigsetjmp(jump, 1) saved, and the handler itself restores nothing.

For the test, I turn TheHandlerThatWasThereBeforeKeepsItsFaults into a loop over both forms. Each form installs its own handler in a fresh threadsafe death-test process, before ours, and then faults outside GuardedCopy. The exit codes must differ, 42 for the plain form and 43 for the three-argument form, so the test proves which handler actually ran. SCOPED_TRACE tells a failing iteration apart. The GuardedCopy call must still fail first rather than succeed and exit with 1, and the unguarded read must never fall through, exiting with 2.